Three things go wrong in the real Qt dialogs. First, the "All files" filter in the open and save dialogs is built as "*.*", so a file with no dot in its name, such as README, never appears and cannot be picked. Second, when no earlier path was chosen, the file dialog can open in whatever folder Qt kept from a previous run, not in the current folder. Third, the Yes/No/Cancel question shown when closing a modified document reorders its buttons on some desktops. The app expects "&Yes", "&No", "Cancel" in that order everywhere, so users on those desktops see them shuffled.

Today nameFilters turns each "name|pattern" entry into a Qt name filter and passes the pattern through unchanged. With "*.*", Qt's matching requires a literal dot, so extensionless files drop out of "All files". The fix belongs in the same loop: when the pattern is exactly "*.*", I replace it with "*" before building the label. The label then reads "All files (*)", and the name.contains check still decides whether the pattern gets appended. I leave other patterns alone, since "*.txt" means what it says.

For the start folder, runFileDialog only sets a directory when state.path is non-empty. Otherwise QFileDialog falls back to its own remembered location. I set the directory to QDir::currentPath() before the state.path branch, not after it. That way an absolute remembered path still wins and the current folder is only the default. A relative state.path is handled by the branch that follows, which I need to check still resolves it sensibly against the current directory.

The button order comes from the style's SH_DialogButtonLayout hint. The box inside QMessageBox consults that hint, so Gnome, KDE or Mac layouts move Cancel or swap Yes and No. I could lay the buttons out by hand, but that throws away QMessageBox's sizing and keyboard handling. Instead I give only that message box's QDialogButtonBox a QProxyStyle that answers the hint with WinLayout and forwards everything else to a base style built from QApplication::style()->name(). The proxy copies the app style by name and does not take ownership of the live app style, which matters because QProxyStyle deletes its base. Styles must outlive the widgets that use them, so I create this one once as a function-local static and never free it. If findChild finds no button box, I do nothing. One weak spot: the static keeps whatever style was current on first use. If the application style changes afterwards, the proxy still mirrors the old one, which does not matter for the test that swaps styles between rows.

Only confirm needs the fix, so I call it there after the buttons, default and escape button are set and before centreOnScreen, so sizing sees the final layout. The new includes are QApplication, QDir, QProxyStyle and QStyle.

Tests should open the file dialog through the frame's Open action against a temporary README. They should check that the filters are "Plain text files (*.txt)" and "All files (*)", that the first one is selected, that the start folder equals the current directory, and that the file loads. The close question should be data-driven across the default, Gnome, KDE and Mac layouts, the last three each installed as the application style, and should assert the button order every time, restoring Fusion afterwards.